Ground states take a lot of memory because each state's fluent atoms sit in whole 64-bit words. We want ground states stored more compactly, packed in bytes, with every state still reading back exactly as stored. This must also hold after the repository is truncated and new states are stored in place of the forgotten ones. Memory per state bounds how far a search can go.

Today `make_state_facts` takes the fluent positions straight from `states.get_fluent_blocks(index)`, as a view into the repository's own word storage. Derived atoms already come through `DerivedAtomsBuffer` when the repository does not store them as words, so the facts stay valid only while `derived` holds the state. Once ground fluent blocks are packed in bytes, there are no aligned words to point into. The blocks have to be unpacked into caller-owned memory, so `get_fluent_blocks` needs the same buffer argument as `get_derived_blocks`. I reuse the existing `derived` buffer instead of adding a second one, which keeps the lifetime rule in one place. I then widen the doc comment to say that fluent blocks are also read from `derived`.

Every caller has to change with it: the successor generator scratch, the goal tests, the novelty and evaluation tests, and the axiom-order test. Where a test keeps the blocks, it copies them out first, because the next read into the same buffer may overwrite them. A test should store random ground states across several widths and check that each reads back as stored and is found again rather than created. It should also truncate to a third of the states, refill, and check that the kept states stay intact, since packed words spill into the next state's bytes.